The test that kills the defaults writer mid-write checks the file only after the kill. It never checks what a concurrent reader sees while the writes are happening. We want the test to show that a reader, such as the program's next start, never sees half a file while the writer is busy.

Today KillingTheWriterMidWriteNeverLeavesATornFile forks a child that keeps calling writeFileAtomically with first and second. The parent then sleeps for 5 + round * 7 milliseconds, kills the child and checks the file's final contents. That covers a crash mid-write but not a reader who opens the file during a write. If the replacement were not atomic, such a reader could see a torn file even though the final state is fine. The sleep is wasted time, so I spend that same window reading instead.

Until the same deadline, I loop on readFile. I record the size of the first read that matches neither first nor second in an optional, then stop. I keep the kill and the WIFSIGNALED check before the assertion so the child is always reaped. After that, EXPECT_FALSE on the optional reports the round and the byte count. The final-contents check stays as it is.